Several physics test files each define their own OutputStream subclass that captures SDK errors and assert violations. The copies are near-identical but not the same: one also records error codes. They should share one recording output, so fixes and new fields stay consistent across the tests.

In the controller test, a local class named Output overrides ReportError and ReportAssertViolation. Both push the message into a vector, and ReportAssertViolation returns 0. Print does nothing. The fixture holds one of these as its output member. Another physics test has the same class. A third test has a RecordingOutput that also stores error codes. So the three copies have already drifted, and a test that wants codes has to grow its own copy. I'm moving the richest version into a shared header under Platform/Physics and including it from each test.

For this file, I delete the local class, include RecordingOutput.h, and change the member type to RecordingOutput. The fixture only reads messages, probably, so the extra codes vector is harmless. Returning 0 from ReportAssertViolation should stay as it is, so assertions keep getting recorded rather than breaking. The new header itself still has to be written, and it may need to be added to the build. The existing assertions on output.messages should pass as they do now.